The vector dispatch only has a hand-over for operations that read one line and write one line by sample count. Some frame operations read or write several lines at once, and they move in steps wider than a sample. These operations need a shared way to let vector code convert the bulk of a line. The portable code must then finish the rest, without any byte past the line's end being touched.

Today the header defines BlockRun, which takes one source, one destination and a sample count, and returns how many samples it converted. It also holds the helpers for aligning non-temporal block stores on 16-byte boundaries. That shape fits single-line operations. It cannot express an operation whose inputs or outputs are several line starts, or whose natural unit is a multi-sample step. I'd rather add a parallel pair of function types than bend BlockRun. The first is a vector runner over arrays of line starts in the operation's naming order, returning whole steps converted. The second is a portable tail converter that accepts any step count.

I also need the step count that covers a width. It is ceil(width / stepWidth), with a partial last step counting as whole, and it must return 0 for widths below 1 so that negative or zero widths cannot produce a negative step count. Callers that run a partial last step through the portable code probably need a look. Tests should cover widths just under, at and over a multiple of the step, widths of zero and negative widths, and confirm no write beyond the last step.